Music saved with a game position leaks into the wrong story. After restoring a saved game, the restored music stays waiting even when the player resets (Ctrl+N), starts a new game of another story, or opens a story by its path. A restore that is declined or fails also throws away music that an earlier restore left waiting. Separately, when a new game has no first scene, or a restore names a scene that no longer exists, the old scene's animation keeps running and its frames stay on screen. Music and animation should belong only to the story that is actually showing.

Today `LoadSavedGame` writes the saved music straight into `m_pendingMusic` before it even asks whether to restore. If the restore does not happen, it clears `m_pendingMusic` and resumes the scene. So a declined restore, or a saved story that cannot be found, wipes music that an earlier successful restore left waiting for its story. Nothing clears that music when the story goes away, either. `ResetGame` releases the story but leaves `m_pendingMusic` alone. `OpenStoryOnTitlePage` and `RestoreSavedPosition` only null `m_currentScene` before opening, so a new game of another story, or a story opened by path, inherits the old tune.

The animation problem has the same shape. Both open paths call `m_ui.StopAnimationTimer()` only after the new story opens and yields a scene. If `GetFirstScene` or `FindScene` returns nothing, they return false with the timer still running. `m_frameCount` and the frame pictures also still belong to the old scene, so `AdvanceAnimation` keeps cycling frames of a scene that is gone.

I could patch each early return in place. But the real rule is that leaving one story for another ends its scene, its animation, its frames and any restored music, and that happens before the new story is even opened. So I'll add a private `LeaveStory` that does all of that: null the scene, clear `m_pendingMusic`, stop the timer, reset `m_frameCount`, and release the frame pictures. Both open paths call it where they now only null the scene, and their later `StopAnimationTimer` calls become redundant. `ResetGame` already does most of this itself, so there it only needs to clear `m_pendingMusic` as well.

For the music to survive a failed restore, `LoadSavedGame` must stop touching `m_pendingMusic`. It reads the saved music into a local and passes it to `RestoreSavedPosition`, which now takes it as a parameter. That function assigns the music only after it has found the scene and called `ClearMusic`. I put the assignment after `ClearMusic` because that call probably resets pending music too, and I need to check that. Some cases need care. The story can be missing, in which case the restore is never attempted. The player can decline. The game-file check can fail early and return false before `LeaveStory`. In all three cases the current story and its waiting music are untouched, and `LoadSavedGame` just resumes the scene. But if the scene is missing after the story has been reopened, the old story really is gone, so `LeaveStory` has already cleared everything. That is correct.

The tests should restore a position and check that the pending music is the saved tune. Then they should check that `NewGame` with another story, `ResetGame`, and `OpenStoryPath` each leave it empty, and that a declined restore and one naming an unknown story keep the tune while the title page stays up. For animation, a test should start a looping animation and then try a new game of a story without a first scene. It should check that the timer is stopped, the current scene is null, and `AdvanceAnimation` changes nothing. The same checks should then be repeated for a restore whose scene is gone.